Several commands, including `live stop`, `live list`, `live list-psyches`, `live pulse-wait`, `live context-save`, `live clear-psyche`, `live pick-spec` and `reboot`, only report that they are not built. Users need these commands to actually work so they can manage live agents and their Psyches.

Right now this file holds a placeholder for every command that lacks a real runner. Each `run_*` function just returns `not_built` with the command's words. The real runners are now being written. Stop, list and list-psyches go in their own source file. `reboot` goes next to start and revive, as a revive with the default period for either the named agent or the caller's own. So the placeholders for those commands have to leave this file, or the program would define the same runner twice. The same applies to the pulse-wait, context-save, clear-psyche and pick-spec stubs. I still need to confirm each of them has a real definition elsewhere, or linking will fail. `live boot-spine` and `_spine-wrapper` keep their stubs, because nothing implements them yet.

I am removing the stubs rather than pointing them at the new code, because the shared runner declarations should have exactly one definition per command. Tests should check four things. None of these commands prints the not-built message anymore. `reboot` with no id acts on the caller's own agent and behaves like `live revive`. `live stop` given both an id and `--all` exits with 64. `live stop --all` with no live agents prints its "No live agents to stop." line.